The folder chooser never goes through the desktop portal. Only the file chooser does, so a sandboxed or portal-based desktop gets its native dialog for files but Qt's own dialog for folders. Folder choosing should go through the portal the same way file choosing does. When no portal answers, it should fall back to Qt's folder dialog, opening in the folder that was asked for. Whether to use the portal should be decided only once, not again for every chooser that opens.

At the moment `QtDialogs::chooseFile` checks `m_portalChooser` and, when it is set, sends the request to `PortalFileChooser::openFile`. The second callback of that call reopens Qt's own file chooser if no portal answers. `chooseFolder` has no such branch and always builds a `QFileDialog` in Directory mode. There are two problems. Folders never reach the portal, and `chooseFile` only tests whether the callable is set. It never calls it, so it never asks whether the portal should actually be used. I will call the predicate once, on the first chooser that opens, and keep the answer in `m_portalChosen` so that later choosers reuse it. Both choose methods then go through one helper that takes the kind, file or folder. I don't want to copy the portal block into `chooseFolder`. The portal side needs a kind parameter on its open and request functions, and a folder request must set the portal's "directory" option. The fallback lambda must reopen the matching Qt dialog with the original options, parented to the window only if it still exists.

The test needs a private session bus where no portal is running. Constructing `QtDialogs` must not call the predicate yet. Opening a folder chooser and then a file chooser should show Qt dialogs in Directory and ExistingFile modes, each in the temporary folder that was asked for. The predicate must have been called exactly once. Rejecting both dialogs should report nothing chosen twice.